In the app layer, code inside namespace somnexa::app refers to gui types such as AppContext without the gui:: prefix, even though they live in the gui namespace. These names should resolve explicitly and consistently with the headers and tests, so the app layer builds without relying on unqualified lookup.

Right now DataViewPageFactory's lambda and ShowChartOptions take a bare AppContext&, while the same file already writes gui::AnalysisPageFactory, gui::ViewKind and gui::AnalysisWindow. AppContext probably lives in gui too, so the bare spelling only works if something brings gui names into somnexa::app, such as a using-declaration or a type alias. That kind of reliance is fragile and breaks as soon as it goes away. I plan to qualify the names explicitly rather than add a using-directive, because explicit qualification matches what the file already does.

The header declaring ShowChartOptions has to use the same spelling. So do the printing header and source (AttachPrinting, PrintDataView, PrintColumnList, PreviewReport) and connectWindows. Tests that name StatisticsPage, CalendarPage, CellRect, LayoutDayColumn and ColumnHoursText also need gui:: qualification. In btnPrintClick I need to call app::PreviewReport, since the unqualified call could become ambiguous there. No behaviour changes, so the existing analysis-window tests should still compile and pass.